Nothing in the game can tell which buttons were actually on screen in the last frame, or where they sat. Something outside the scenes (an automated driver or test helper, say) needs to ask, "where is the visible, enabled button drawn from this image, on top if there are several?" and get its centre, or be told there is none.

Today TGameButton keeps its hover and pressed state and draws itself in UpdateAndDraw, but no record exists of which buttons are alive or whether a given button was drawn this frame. A button can stay visible and enabled in a controller that is not being framed, so those flags alone say nothing about the screen. I mean to keep a global draw counter that UpdateAndDraw bumps after drawing, and store that value on the button. If I note the counter at the start of RunFrame, the buttons that frame drew are exactly those with a higher stamp, and the highest stamp is the last one drawn, which is probably the topmost. That avoids needing a per-frame list that someone has to clear.

To find buttons I need a registry of live ones. Rather than register in each constructor of TGameButton, I use a private base whose constructor, copy constructor and destructor add or remove this. Then copies register themselves, assignment leaves the registration alone, and destruction unregisters. The casts in the visitor rely on every entry being a button. Moving Map into its own controller goes along with this. Tests should check that a button not drawn since the mark is never found, and that the later of two matching buttons wins.